The text-run scratch buffers and the Euro-font check are exposed more widely than they need to be. The run-cell and run-style scratch are declared in the shared reader state. The Euro-font name test is written inline in font naming. Each should live with its one real user, so the shared state header carries less and the Euro rule is defined once.

Today gRunCells and gRunStyle are declared extern in the shared page-reader state header and defined in its source file. That drags vector and FontStyle includes into every user of that header, although the comment says they are only scratch for text runs. I move both into the anonymous namespace of this text-run file, keeping the comment. They become file-local, and the header and its source drop the declarations, definitions and the two includes. I still need to check whether any other file refers to them or relied on those includes coming in through the header.

NameStyleOf also decides the euro flag by strstr on baseName for "EuroSans", "EuroSerif" or "EuroMono". The simple-font decoding module needs that same knowledge: for a Euro font, every code draws the euro sign except the space. So I declare IsEuroFont(const FontCacheEntry&) there and call it here, which keeps the rule in one place. One thing to check: the old test ran on the copy in n.baseName, which is memcpy'd with kFontNameSize from entry.baseName. IsEuroFont should match on the entry's name the same way. A test should confirm that the euro flag is unchanged for those three names and stays false for others.